There is no way to mark part of a text as a gap, meaning a stretch the pupil has to fill in and whose content counts as the solution. Users want to select some characters and toggle them into a gap or back into plain text, with undo. A selection that is only partly a gap should become a gap as a whole. Letters typed inside a gap should join it, but letters typed at its edge should not. Gaps should also survive copy and paste. Without all this, fill-in exercises cannot be written in the text itself.

Each character in the text already carries a Gap flag. The editor has no command that sets it. Attribute undo records copy the characters, but undoRecord restores only CharFont, Glyph and Glyph2, so a gap change could not be undone. insertTyped inserts the typed character unchanged, so typing never picks up a gap.

I am adding ToggleGap on the editing class. First it clamps the selection to the text length. Then it pushes an UndoAttributes record with the affected characters. The rule: if every selected character is already a gap, they all turn back into text; otherwise they all become a gap. SelectionIsGap answers the same all-of question, probably so a menu item can show a check mark. I am also extending undoRecord to restore Gap; without that, undo would leave the gap flag in place. In insertTyped, the typed character becomes part of a gap only if the characters on both sides of the caret are gaps. That is why typing at a gap's edge stays outside it. A paragraph break (Ch 13) never joins a gap. A caret at position 0 or at the end also never joins one.

Pasting an object record probably has to accept a code whose solution bit is set. The copy-and-paste path also needs to keep the Gap flag on each character; I should check that the clipboard record serializes it.

The test should cover these cases:
- toggling makes a gap, and SelectionIsGap reports it;
- a selection that is partly a gap becomes a gap as a whole;
- a selection that is wholly a gap becomes text again;
- three undos step back through each state in turn;
- typing inside a gap adds to it, while typing at its edge does not;
- copying a partial gap and pasting it at the end keeps the flags on exactly the pasted characters that were gaps.